When a file is opened from the catalogue and the desktop's opener starts but then fails, the user always sees "Unknown File Type / Or No File Association found". That message is only right when no program was found for the file. Often a program was found and could not run, for example a terminal program with no terminal to run in, and then the message blames the wrong thing. The user should be told that the program for the file could not be started, with the opener's own short explanation when it gives one. The full error text should still reach the terminal.

Today openUrl starts the opener through a QProcess with both channels forwarded. When the process exits normally with a non-zero code, it calls a no-argument failedLater. ExecuteFileUsingName passes its noProgram lambda as that callback, so every late failure turns into "Unknown File Type". The code has no way to tell the two cases apart: it drops the exit code, and the opener's error output goes straight to our stderr, where we never see it. xdg-open exits with 3 when it finds no program and 4 when the program it chose fails or cannot start. That code is the signal I need, and the last line of its stderr usually names the cause, e.g. "x-terminal-emulator: not found".

So the callback should receive a small failure record holding the exit code and a reason string. I'll widen the openUrl signature to take a function of that record, and put a named constant for code 3 in the header. ExecuteFileUsingName then calls noProgram only for code 3. Any other code gets "The Program For This File / Could Not Be Started", followed by a blank line and the reason when there is one. ExecuteDir keeps its single message and simply ignores the record. Every override of ILaunchHost has to follow the new signature, which includes the recording hosts in the tests.

Capturing stderr is the delicate part. The obvious choice is a read pipe, which QProcess's separate channels suggest. But xdg-open often execs or spawns the real program, and that program inherits the descriptor and may outlive the opener. Once we stop reading, a pipe would kill that program with SIGPIPE the next time it writes a warning. Instead I'll send stderr to a QTemporaryFile and keep stdout forwarded. Once the process has started I'll unlink the file, so nothing is left on disk, and turn off auto-remove. The shared_ptr keeps the open handle alive inside the finished lambda. If the temp file can't be opened, I fall back to the old forwarding and leave the reason empty.

When a failure arrives, I seek to the last 4096 bytes so a chatty child can't make us read a huge file. That tail is written to our own stderr, so the terminal still shows it as before, and then parsed. The parsing lives in a separate free function so it can be tested on its own. It walks the lines from the end, skips empty ones, and strips a prefix of an optional path ending in "xdg-open:", an optional "line", and an optional number followed by a colon. That covers both the dash and the bash error forms. Lines over 200 characters are cut with an ellipsis so a message box never carries a wall of text.

Edge cases. A crash or a zero exit still calls nothing. Output that is empty or only blank lines yields an empty reason, and the message then drops the reason part. A reason not prefixed by xdg-open is passed through trimmed. If waitForStarted fails, the process is deleted before any unlink, and the temp file's auto-remove cleans it up.

Tests should pin the message for each case. Code 3 must still say Unknown File Type. Code 4 with a reason must show it after a blank line. Code 4 or 1 without a reason must show just the two lines. A directory failure keeps its old text. The parser needs its own cases: the dash form with a bare number, the bash "line N" form with trailing blank lines, and probably over-long lines and lines without the prefix.